The calculated-value dialog shows only the fitted Y at the typed X. It gives no sense of how far off that value may be. It should also show the confidence interval and the prediction interval at that X, at the chosen confidence level, so the estimate can be judged.

Today the dialog header declares only a text box for X, the result label lblY_Calc_, and the calculate and exit buttons. calculate() sets the fitted value or reports an error. The band figures already exist, because BandsAt gives the interval ends per combination and x. What is missing is a place to show them. I'm adding a fixed pair of labels held in a std::array<QLabel*, 2>, index 0 for confidence and 1 for prediction, plus an interval(i) accessor so tests can read them. Separate named members would work too, but the array matches how App hands the two texts back, and the labels can be created in one loop.

The form has to grow, and the buttons move down to make room. The labels are filled only when the value is ok. On an error they keep their last text, as the Y label does. Tests should check the interval texts after a good calculation. They should also check the "—" case when no figures exist, and the reciprocal-pole message. Finally, a failed X should leave the old texts in place.